Several source files each carry their own small helpers for owning stdio streams and descriptors and for retrying system calls interrupted by a signal. These are a file-local retry template, owner classes, and several unique_ptr closers. The copies drift in behaviour and clutter the code. I want one shared set of helpers that every file uses, so cleanup and EINTR handling behave the same everywhere and are written once.

In this file, RunShellInGroup waits for the child with a hand-written do/while loop that repeats waitpid while it returns a negative value and errno is EINTR. __RedirectStdHandle opens the target with fopen into a raw FILE* and has to call fclose itself on the dup2 failure path. The ExtFiles code already has a RetryOnEintr template and a UniqueFile owner, but only as locals of that file. So I am moving them into base/Handles.h and including that header here. The waitpid loop then becomes a RetryOnEintr call. Note that the shared template retries only when the call returns exactly -1, not any negative value. The stream goes into a UniqueFile, which closes it on early return. On success, release() hands the pointer to the caller's File.

The errno read right after waitpid has to stay meaningful, and the lambda does not touch it. The other callers need the same treatment. That means the question runner, the log-file alias, the config reader and the trace redirect all drop their own closers. The trace redirect also moves from a raw open to the shared descriptor-opening helper and UniqueFd. Tests should check that a failed dup2 or a failed open leaves no stream open and restores nothing wrongly. They should also check that an interrupted waitpid is retried and that the child status is still reported.